Our scan-file readers each parse their numeric data lines by calling the C library's sscanf directly. We want all of them to go through one shared scanning routine. Then any fix or platform-specific handling of line parsing lives in one place, and the readers behave the same way.

Today `ReadScan` reads up to `scan.lines` lines with `ReadWholeLine`. It pulls five doubles out of each with `std::sscanf` and keeps a point only when all five convert and `wavelength` and `counts` are finite. The FC reader does the same with five ints and stops at the first line that fails. The CA reader expects 10 fields for mkiii and 9 otherwise. Each reader depends directly on the C library's scanning, so any behaviour we want to control (probably locale or platform quirks) would need fixing at every call site. I could rewrite each reader around `strtod`/`strtol` tokenising, but that changes the parsing logic everywhere. A drop-in wrapper that takes the same format strings and argument lists keeps each reader's field-count checks and the finite-value filter exactly as they are.

The wrapper has to be variadic. It needs to accept both `int*` and `double*` targets and return the same count of conversions that sscanf would, including on short or malformed lines. The trailing "\n" in some formats must still match as whitespace. Each reader needs the new header included. Any other direct sscanf calls in the project still need a look. Tests should pin down these cases:
- full lines return 5, 9 or 10 as appropriate;
- truncated lines return fewer;
- int formats parse correctly;
- non-finite values are still dropped by `ReadScan`.